The text-drawing layer is the odd one out in the graphics code. It lives in the global namespace while its neighbours sit in `graphics`. It names its file-level state with a capital letter where other globals are lower camel case. It still calls the back end, file and draw helpers by names that the rest of the code has since renamed. Its pixel and glyph arithmetic mixes signed and unsigned types, which draws conversion warnings. Bring this file in line with the rest of the library without changing what text looks like. The tests should keep compiling and passing.

Right now the text layer defines its functions, the anonymous-namespace helpers and a single `LayerState Layer` at global scope. It reaches into the library through qualified names such as `graphics::backEnd.hasCurrentContext()`, `graphics::backEnd.draw.drawArrays`, `graphics::backEnd.glProcAddress` and `graphics::RegularFile`, and it uses `File.readUpTo` and `File.size()`. The header declares `GlyphAtlas`, `FontFile`, `VectorFont` and the `dtx_` functions at global scope as well. The texture and SGI code are moving to `graphics` with lower-camel globals (`textureTable`, `imageTable`) and capitalised members and methods (`Ok()`, `Image`, `HasCurrentContext`, `Draw.DrawArrays`, `GlProcAddress`, `ReadUpTo`, `Size`). This file would stop compiling against those renamed APIs, so the rename is not optional.

I'll wrap both the header and the source in `namespace graphics`, with the anonymous namespace nested inside. That lets every `graphics::` qualifier disappear, including the one in `FontFile`. `Layer` becomes `layer` to match the other file-scope globals. I'm keeping the `dtx_` function names as they are: callers and tests know them, and renaming them would be a separate decision. The test file then needs `using graphics::...` declarations for each function and type it touches. Its batching test has to assign `graphics::backEnd.Draw.DrawArrays` instead of the old lower-case member.

The signedness cleanup mostly concerns `CopyBitmap` and `BitmapRow`. Today `CopyBitmap` takes `int x, y` and compares them against `atlas.Width`. They clip with `std::min<unsigned>` and index with a mix of `unsigned` and `size_t`. I'll make the coordinates and row counters `std::size_t`. I'll convert `atlas.Width` and `Height` once at the top of the function and compute the offsets without further casts. In `BitmapRow` the pitch is a signed int that may be negative. Casting the row offset to `std::ptrdiff_t` keeps the multiplication signed, so the bottom-up case with `-bitmap.pitch` stays well defined. The clipping condition stays exactly as it is: skip when x or y is at or past the edge, and copy at most the remaining width and height. `dtx_build_atlas` then casts `gx` and `gy` to `std::size_t` at the call, and those values are never negative there. `FT_Load_Char` wants an `FT_ULong`, so the code gets an explicit cast. The pixel count becomes a product of two `std::size_t` values instead of relying on promotion.

Glyph lookup is spelled three different ways today. The tab case uses `Glyphs[0 - atlas->FirstCode]` and the default case uses `Glyphs[code - atlas->FirstCode]`. The build loop writes `atlas->Glyphs[code]`, which matches the readers only when `FirstCode` is zero, unless `code` in that loop is already relative; I still need to check that against the loop header. A small `GlyphOf(code)` accessor on `GlyphAtlas` subtracts `FirstCode` and casts to `std::size_t` in one place. All three sites will use it, so the arithmetic and the cast are no longer repeated. The accessor assumes the atlas covers the code, which `FindAtlas` already ensures through `Covers`.

For edge cases, the negative-pitch path and the one-bit widening loop must produce the same bytes as before. `(y << atlas.WidthShift)` shifts a `size_t`, as it already did through a cast, so the result is unchanged. The tab advance still reads the glyph for code 0. Everything else is a mechanical rename, and `dtx_flush_quads`, `dtx_bind_atlas` and `dtx_release_font` keep their logic.

The existing tests should carry most of the weight. The 512 and 88 batching test pins the flush behaviour through the renamed draw hook. The measurement tests with DejaVu should show that advances, and therefore glyph lookup, are unchanged. A further test worth adding would open an atlas whose range starts above zero and check that a glyph's `Code` and `Advance` come back correct through `dtx_step_pen`. That would pin the indexing that now goes through one accessor.